The HUD shows only plain text in a single colour. Players racing a level cannot see their elapsed time in a readable form, or how they stand against their best run. The HUD should show a formatted run time and a split against the best run. The split should be coloured green when ahead and red when behind, so progress reads at a glance.

Today the header declares hud_line with a text, a flag for measuring from the left edge or the centre, and pixel offsets, and hud_lines builds them from game_state. No line carries any colour, so the text renderer can only draw every line the same way. To show a split against the best run, each line needs its own tone. I am adding a small hud_tone enum with plain, ahead and behind, and a tone field that defaults to plain, so existing lines keep their look. The text renderer then takes the tone as a defaulted parameter, which leaves existing callers untouched.

I am also exposing two helpers that tests can pin down. format_run_time prints minutes, seconds and hundredths, as in "1:02.35", and clamps negative times to 0. split_line prints the difference as "-0.45" when ahead or "+1.20" when behind, and a tie counts as ahead. Tests should cover rounding near whole seconds, a negative input, a zero difference, and the sign and tone of each case.